Reminders (Promemoria) written for me by a colleague at another desk, or moved to another time there, do not ring at their time on my desk. My desk reads today's reminders once and reads again only when the day changes or after something rings. So a new reminder stays silent and a moved one rings at its old time. Reminders should ring at their stored time whoever wrote them. A reminder that has already rung should not ring again in the same run. If it is later moved to a new time, it should ring at that new time.

Today `CaricaPromemoria` clears the `Promemoria` dictionary and records `promemoriaDay()`. It then loads today's ACTIVITY rows for the operator that have AVVISO set, each keyed by ACTIVITY_ID with its alarm moment. `ControllaPromemoria` runs every minute, but it calls `CaricaPromemoria` only when `promemoriaDay()` differs from today. After something rings it reloads and removes the keys that just fired, so that a reminder whose flag could not be cleared does not ring twice. Nothing in that path notices writes made elsewhere. A reminder inserted or rescheduled by another desk is therefore missed until tomorrow or until an unrelated reminder rings.

The obvious fix is to reload every minute. On servers that announce writes through `changeMarks`, I can do better and reload only when ACTIVITY's marks differ from the ones held when the list was last read. I will keep the operator and the marks of the last read together. A reload is needed when the day differs, when the operator differs, when no marks were stored, or when the current marks are absent or unequal. Absent marks (the file backend, or no announcement) simply mean reading again each minute. I take the marks before the SELECT rather than after, because a write committed after the statement's read is announced later. Taking them afterwards could record a mark that already covers a write the read did not see. I store the marks only once the read has succeeded, and I reset them at the start. A failed read then leaves nothing stored, and the next minute tries again.

Frequent reloading breaks the current "remove the fired keys after reloading" trick. On the next minute's reload, a reminder whose AVVISO could not be cleared would come back and ring again. So I will keep, for the run, each key that rang with the alarm it rang for, and skip a row whose alarm equals that recorded value. If another desk moves the activity, the alarm differs and the row is loaded again, which is the wanted behaviour. The record is cleared when the day changes, so the same ID is judged afresh on a new day.

Errors need care. `CaricaPromemoria` shows query errors to the operator. The minute check says errors are not the operator's business, yet it currently calls `CaricaPromemoria` and could raise a dialog. I will split out a function that reads and lets `DAL::DbError` propagate. `CaricaPromemoria` becomes a wrapper that shows the error, and `ControllaPromemoria` calls the throwing function inside its existing catch-all. The reload after firing uses it too. It replaces the explicit removal, since the rung record now filters those keys.

Edge cases: an operator switch on the same day must force a re-read, which the stored operator handles. With no operator, the read returns early, and the marks stay empty, so the next minute checks again. The minute comparison and the handling of advances before midnight stay as they are. I should probably check that `changeMarks` returns an optional list that compares with `!=`, as I am assuming.

A test should load a 10:00 reminder first. Then another desk inserts one for 09:02 with AVVISO set. At 09:01:30 nothing rings; at 09:02 the box appears and that row's AVVISO is cleared. Next the other desk moves the 10:00 reminder to 11:00. At 10:00 nothing rings and its flag stays set; at 11:00 it rings and the flag is cleared. One more poll must not ring again.